When the parser reports an invalid parse table (error 13), the expression error log tags it as "SSExceptionParseFailed". It should be logged as "SSExceptionLifoFull", the name already used for error 8, so anyone reading or filtering the log sees the name they expect. The user-facing code and message stay as they are.

Today ThrowParserError, in its SSErrorInvalidParseTable branch, calls LogExpressionError with "SSExceptionParseFailed". It then throws expr_code::kInvalidFormat with the "Invalid expression format." message. The ParserErrorTranslation test pins error 13 to code 0x4007, that message, the "(13)" suffix and the logged name. The only thing I want to change is the logged name: "SSExceptionLifoFull", which the stack-overflow case (8, 0x8007) already logs. I could invent a new, distinct name, but that would break whoever matches on the log name. Reusing the existing string is the smaller move. The thrown code and message are left alone, so pages built from this error keep reading "Invalid expression format."

In the test, the expected name for case 13 must change to match. The other rows keep their expectations: 5 and 16 log nothing, 8 logs LifoFull, 7 logs VParseException. They pin that nothing else shifted. The new error-page test for unpaired parentheses looks only at the page status and body ("Invalid expression" plus the parenthesis wording), not at the log name. This relabelling probably leaves it untouched, but I still need to check which parser error those pages actually hit.